Loading a large ANSI-encoded document in a single-byte code page currently holds two full-size buffers at once: the raw file bytes and a separate UTF-8 copy. For big files this doubles peak memory and can make the load fail. The file bytes should be convertible in their own buffer when the UTF-8 grows only a little, as it does for Latin-script text.

The POSIX reader fstats the file and resizes `bytes` to exactly `st_size`, so the buffer has no spare capacity. Any caller that wants to grow the contents in place has to reallocate, which briefly holds both the old and the new buffer. I want `ReadWholeFile` to take a count of eighths of the size to reserve beyond it, defaulting to 0 so that existing callers keep today's behaviour. The Windows reader needs the same treatment, and the loader will pass one eighth when the code page is single-byte. Reserving inside the reader is better than reserving in the caller afterwards, because a later reserve would itself reallocate and copy.

The reservation is only an optimisation, so it must never make the read fail. I skip it when `spareEighths` exceeds 8 or when `fileSize` is above `max_size()/8`, so the sum cannot overflow. I also catch `std::bad_alloc` from `reserve` and fall back to the plain resize, which needs `<new>`. Because the spare is computed as `fileSize / 8 * spareEighths`, files under eight bytes get no spare room. A test should check that the contents are unchanged, and that capacity reaches the requested spare for a sizeable file.